When no playback endpoint is available at first, for example because the machine starts before its audio service or the device is plugged in later, the volume engine stays on the wave-output fallback. On current Windows that fallback changes only the program's own session. The mixer should pick up the system endpoint once one appears, and tests need a way to drive this without real hardware.

Today the per-thread mixer looks up the default endpoint only on the first use, when its notification client reports a default-device change, or after a call on the endpoint fails. OnDeviceAdded, OnDeviceStateChanged and OnDeviceRemoved just return S_OK. So if the first look-up finds nothing, the thread keeps the wave-output fallback until some later default-device change, which may never come. I'll make those callbacks raise the flag too. As a safety net, while there is no endpoint, the mixer retries at most once a second (kLookUpIntervalMs). It must not retry on every call, because the trailer window reads twenty times a second.

To test this I'm making enumerator creation injectable. The header gains a DeviceEnumeratorFactory function-pointer type, SetDeviceEnumeratorFactory, where null restores the system one, and ForgetSystemMixer, which drops the thread's enumerator and endpoint. That means the header now needs windows.h and mmdeviceapi.h. The destructor should reuse the same forget path so it unregisters the callback. Tests should pin down several things: a fake enumerator with no endpoint is retried no more than once a second, an added-device notification triggers an immediate look-up, and an endpoint that appears is used from then on.